Each character map built for a conversion sets aside a full table of results for all 65,536 BMP code points, even though most conversions change only a few characters. This costs a lot of memory per map. Memory should grow with the characters a conversion actually changes, and every result should stay the same.

Right now the constructor allocates bmp_ as 0x10000 entries. It writes EntryOf(c) for each character that comes back unchanged. It writes Unfitting for the surrogates D800–DFFF, and the mapped result for the rest. U+0000 is always stored from its own conversion. Since almost all of the table is identity, I will split it into 256 pages of 256 entries. Each of the 256 page pointers stays null until some character in that page changes. Changeable(c) gives c's page its own storage, held in pageStore_, and returns the slot. Result(c) answers from the page if there is one. Otherwise it has to produce what the old table held: Unfitting for a surrogate, and EntryOf(c) otherwise. Any other readers of bmp_ in the file still need moving to Result. A fresh page should probably start filled the same way, so that untouched slots agree.

U+0000 now only gets a page when its conversion differs from the identity entry. In that case it also goes into changed, which the old code never did, so FindBlockRules and the block setup need a check that a changed U+0000 is handled correctly. The memcmp comparison lambda is duplicated today, so it becomes one static Same. A test should compare Result against the old full-table values for every BMP code point, surrogates and U+0000 included. It should also confirm that an identity conversion allocates no pages.